When one write in the streaming writer fails partway, for example because the disk is full, the writer keeps going as if nothing happened. Later chunks and the final finish run on offsets that no longer match what actually reached the file, so the writer can index a file wrongly. After the first write failure, every later call should return that same error and not produce a broken file.

Right now write_chunk encodes each column and passes it to write_column_block. If a block fails, it returns that status and leaves the counts and metadata untouched, as the header comment promises. But offset_ is advanced for bytes that never landed in the file. So a later write_chunk places new blocks at offsets that point at the wrong bytes. finish() would then write a footer and patch the header from spent.offset_, and the result is a file whose index is wrong. Adding back the error count to offset_ is not possible, because I can't know how many bytes went out. I could roll offset_ back, but a partial write may already have put bytes on disk. The clean way is to make the error sticky: keep the first failure in a std::optional<Error> failure_, and check it at the start of write_chunk.

In finish(), once this is moved into spent, I check spent.failure_. If it is set, I close the stream and return that error before writing any footer. The header gets a note on write_chunk, and the member gets a comment explaining why. The existing disk-full test should now also call write_chunk a second time and assert it returns "No space left on device (os error 28)" with chunk_count unchanged, then check that finish fails too.